The four Specials dialogs (Top 250 Movies, Bottom 10 Movies, Birthdays and Deaths) each come in their own header and class. Each of the two family headers declares the same popup-choice plumbing again: getInformation, choice, the list, the context menu and the Get Information command. Callers need a separate template instantiation for every dialog just to ask whether a choice was made. I want the Specials to share one base. Then each family is a single dialog picked by a ratings table or a search kind, and callers and tests can treat every Special the same way.

Today CRankedTitlesDlg derives straight from QDialog. It carries getInformation, choice and list itself, along with OnGetInformation, OnUpdateGetInformation and a private OnContextMenu. It has a protected constructor that takes a template id, caption and list id, and Top250Dlg and Bottom10Dlg derive from it. CDateSearchDlg repeats the same members and methods, with a protected Kind enum. Because the two families share no base, the caller's ChoiceMade has to be a template. I'll move the shared state and popup handling into a CSpecialsDlg base in SpecialsDlg.h. CRankedTitlesDlg then gets a public constructor taking a shellcore::RatingsTable plus settings and an optional parent. CTop250Dlg and CBottom10Dlg become aliases of a CSpecial template fixed on RatingsTable::Top or ::Bottom, rather than subclasses. The date dialog gets the same treatment with shellcore::DateSearchKind.

Aliases keep the existing names CTop250Dlg(settings) working for callers. Since the old per-dialog headers go away, every include has to move to RankedTitlesDlg.h and DateSearchDlg.h. The template id and caption now have to come from the table. So the dialog still needs objectName IDD_TOP250 and list IDC_TOP250_LIST for Top, and the Bottom equivalents for Bottom. The Bottom ranks also still count down from 10 with rank 1 shown first. Tests now wait for CRankedTitlesDlg modally, so they should check the dialog's objectName to tell Top from Bottom. The golden rows for both tables, hostile and plain, must stay byte-identical.